Loading big reference lists costs more memory than it should, because every path and every field is its own separately held byte array. Paths and field lists should be stored more compactly, with parsing, the tree view and search behaving exactly as they do now.

Today `Reference::path` is a `QByteArray` and `fields` is a `QList<QByteArray>`, and `TreeItem` holds the same list type. The robustness tests use them as plain Qt types. They compare `record.fields` against a `QList<QByteArray>`, call `toInt` on `path.mid(9)`, copy `path` into a `QByteArray`, and `join` the fields. When path becomes a `ByteString` and fields a `FieldList`, those calls no longer fit as written. I add explicit conversions (`toByteArray()`, `toList()`) at exactly those points. The calls the new types still seem to support, `startsWith`, `size`, `capacity` and `mid`, plus the `==` against a `QList<QByteArray>` in `fileGrowingWhileRead`, can probably stay as they are. I still need to confirm that `FieldList` really offers that comparison.

The substring search in `WinTab` moves into `ReferenceList::matching`, and `TreeItem` switches to `FieldList`. The tests must keep pinning the same things. A 50 MB line's path keeps its size of length + 4 and a capacity below length plus 1 MiB. Its fields still read as "int", "y". A file that grows while being read still yields at most one cut record.